A port saved by its path is accepted only when it is a clean path under /dev and names a character device. A link that socat makes in /tmp or in a home folder is refused, although it leads to a pseudo-terminal. A device of another kind, such as /dev/zero, is accepted and opened, and opening some devices can already set them going. Any path that leads to a terminal device, through links or from anywhere, should open. Anything else should never be opened. The operator should be told "that is no serial port" rather than "adapter unplugged".

Today ResolveSerialPortPath first matches the name against the listed ports, by full path or by file name without regard to case. If nothing matches, it only goes on when the name starts with "/dev/" and QDir::cleanPath leaves it unchanged. It then stats the path and takes anything that is a character device. The prefix rule turns away a socat link outside /dev, and the clean-path rule turns away harmless forms like "/dev/pts/../3". S_ISCHR alone lets through /dev/zero and every other character device, and the code then opens them. When the result is empty, OpenSerialLink simply returns false, so the caller cannot tell a missing path from a path that exists but is the wrong kind of thing.

I want one judgement that opens nothing. The name is trimmed and must be absolute; a relative name like "COM1" or "file" is only something to look up. The path is stat'ed so that every link is followed, and its device number is checked with IsTerminalDevice from the serial-holders code. That check probably draws on the kernel's list of terminal drivers. The judgement has three outcomes. A terminal device opens. A path that exists but is not one is "no serial port". A path that fails to stat, whether missing, dangling or something like "/dev/null/../pts", counts as nothing there, meaning unplugged. Filtering on the path's shape is the wrong test, because what matters is where the path leads. I also encode the path with QFile::encodeName rather than toLocal8Bit.

OpenSerialLink clears the new not-serial flag along with the holder and denied state. When resolving fails, it sets the flag only for the "exists but is no terminal" outcome. When the transport refuses to open, it copies the transport's own answer. The user-interface code that picks a saved port must stop calling the resolver, because stat'ing an operator's path there could hang the UI thread on a share that does not answer. There it should only judge clean /dev paths, and keep other absolute paths as they are for the link to judge later. Lock-file names also need to cover a link's own path as well as the device it leads to.

Tests should pin down each kind of path. Listed names resolve whatever is plugged in. A pty resolves, whether reached by its own path, through a link elsewhere, through a link to that link, or through an unclean "/dev/pts/../" form. /dev/zero, a link to it, a plain file, a FIFO and /dev/shm count as no serial port. Dangling links, missing devices, relative names and blank names count as nothing. A further test should cover reading the kernel's terminal driver list, with malformed lines passed over.